The trailing comments on the fields of the RenameOptions struct use two spaces before `//`, while the rest of the codebase, including the new preview engine code, uses one. This is only a whitespace difference, but it shows up whenever the formatter runs and adds noise to reviews. The wanted outcome is that this header matches the project's formatting convention, with no change in behaviour.

In RenameOptions, four fields carry end-of-line comments set two spaces after the statement: opNoCaseChanges, opNoCaseChangesEx and opANoChanges, each marking the default of a radio group, and rgTypeNumber, which lists the number types Dec, Hex, Oct, Bin, Excel and Manual. Newer code such as the preview engine, which reads these fields through NameOptions and ExtensionOptions, puts a single space before its trailing comments, for example after the closing brace of its anonymous namespace. So this header is probably the one place still out of step with the formatter settings, and each formatting pass would touch these lines again.

I only change the spacing before `//` on those four lines. Field names, defaults (true for the three "no change" options, 0 for rgTypeNumber) and the comment text all stay exactly as they are, because other code relies on them. I leave alone the declaration order and the brace initialisation that PartOptions depends on. There is no behaviour to test. The check that matters is that the build stays clean and that running the formatter over this header afterwards produces no further changes.